The frame assembler handles incoming link data one byte at a time, even when a read delivers a large buffer. That makes it needlessly slow on big reads. It should consume input in whole runs while still delivering exactly the same frames, in the same order.

Right now `Feed` calls `Take(byte)` for every byte, and each call does a single step. It decrements `toSkip_` once per byte while an oversized frame is being skipped. While idle, it compares one byte against `FRAME_START`. Otherwise it stores one byte and checks whether `position_` has reached 3, where the length is read, or `expected_`. I'll change `Take` to accept the remaining span and return how many bytes it consumed up to its next state change, with an out flag `complete`. `Feed` then just advances the span. It delivers and resets `position_` when the flag is set. With this approach the state machine stays in one place. A skip consumes `min(toSkip_, size)`. The start search uses `memchr`. Filling uses `memcpy` up to byte 3 and then up to `expected_`. That needs `<algorithm>` and `<cstring>`.

Every call on a non-empty span has to consume at least one byte, or `Feed` loops forever. Likewise, the copy must never cross the length field or the frame end. Tests should check that the delivered frames are identical whether a stream is fed whole, byte by byte, or split at every offset. They should cover garbage before a start byte, several frames in one buffer, and an oversized length whose skip spans multiple feeds.